The frame differential test only covers the happy path. It always clears before pushing the image. It checks the host query count around updateWindow alone, and never checks that createWindow asks for the display. It never hands the library a display description it should reject. Its image widths stay small enough that overflow in the sampling arithmetic, or a rounding error in the scale, would go unnoticed. I want the test to also cover both orders of clear and push, rejected descriptions that must leave display memory untouched, and extreme image widths. The expected results still come from the per-pixel reference.

Each of the 300 rounds of RandomFramesMatchThePerPixelAlgorithms does the same steps. It creates a window, clears it, optionally pushes a random image, reads the mouse, and builds a display in the test's own memory with a random base, pitch and layout. It then calls updateWindow and expects exactly one more display query and no new allocations. Last, it compares memory with reference_present and the capture with reference_render. The clear always comes first, so the rule that an image takes precedence and the colour shows only from the next render is never exercised in the other order. The query count is sampled just before updateWindow, so nothing says createWindow presents exactly once and that the mouse calls present nothing.

I'll move window building into a render helper. It picks clear-before-push or push-before-clear at random and checks the capture against reference_render right there. The capture also has to be valid with both reserved words zero. I'll take the query count before render. After render and the mouse calls I expect exactly one more query, and after updateWindow two. Random image filling goes into its own helper, because a second test needs it too.

For refused descriptions, I'll keep a table of named spoilers and apply one in about a quarter of the rounds. The spoilers are: address, host word, pitch, width or height set to 0; depth 24 or 16; a missing red, green or blue channel; a pitch one byte short of width times four; the host answering 0; and no query entry at all. A spoiled round skips reference_present, so `expected` keeps the random bytes, and the memory comparison then shows that nothing was drawn. The query count isn't asserted in spoiled rounds, since with no entry there is no query to count. The "no depth" spoiler needs care. It installs a host entry that copies the prepared description but leaves bits_per_pixel as it found it. That only fails if the library clears the record before asking, and otherwise the depth would still read 32 from the last answer. The entry is a plain function pointer, so the description goes through a static. Because spoilers change the simulated host, each round has to put back result = 1 and DisplayService::host_query_framebuffer before the next one. That reset comes next to the existing set_mode(64, 48), which runs before destroyWindow.

The allocation check stays unconditional. A refused description must not allocate either. The failure message moves into a SCOPED_TRACE for the round plus a text that names the spoiler, and I'll compare with ASSERT_TRUE on equality so a mismatch doesn't dump megabytes of bytes. WindowState gets default initialisers for the mouse fields and buttons, because a render-only test never fills them in. The heap header include can probably go if window_test.h already brings in host().heap(), which I still need to confirm. functional is needed for the spoiler callbacks.

A separate test pins two sampling extremes at height 1. The first is 40000 columns sampling a 70000-wide image, where column times image width goes past 32 bits and must be formed in 64 bits instead of wrapping or clamping to column 0. The second is 16788160 image columns into 8402517. There the single-precision product comes out one pixel wider than the window, so the scale has to divide by the drawn width. Both only need render's capture check against the reference, and then destroyWindow.

The reference functions decide what is correct, so any disagreement points at the library. The widths are big enough that the buffers take real memory, but with one row that should be acceptable.